With the groundwater module switched on, the catchment water balance stops at the soil's baseflow. The aquifer's storage change, lateral exchange, fixed-flux and fixed-head boundaries, and solver error never show up per zone. The balance should follow the aquifer's volumes too, so that it closes with groundwater active.

Today computeBalance in gwflowclass works out, per cell, the face and leakage volumes plus the fixed-flux inflow into v. It writes l.balance[r][c] as zero where fixedHead is set, and otherwise as the storage change minus v over area, in mm. Nothing keeps these volumes. Once the grid is written they are gone, so there is nothing to sum per zone. I want each cell's volumes handed to a collector, but only when the balance is followed, so runs without a balance pay nothing. For that I pass the same volumes array, v, and the storage gain in m^3 to addCellVolumes.

Fixed-head cells must report zero gain, the same way the balance grid does. I take the fixed test once as a local so both uses agree. The summing per zone happens when outputs are written, not per cell. A test should check that storage gain minus inflows equals the solver term per zone, and that fixed-head cells carry no storage.